Stopping a job is signalled today through a shared integer counter. Every place that might be stopped takes an optional pointer to it and has to test for null. Replace this with the standard library's stop mechanism, so that cancelling is one-way and checks are uniform. The UI tests must still show that Stop requests cancellation.

Right now the stop flag is a Shared<int>. Callees take a const Shared<int>* and test `stop != nullptr && stop->Get() != 0`, as in DecodedSource::Open, SafeOutput::OpenDirect and RenderRun::Stopped. The controls hold a plain Shared<int> that tests set with `controls.stop = 1` and compare with EXPECT_EQ. I am moving to std::stop_source on the controls and const std::stop_token& in the callees. Then "no stop" is just an empty token, which callers pass as `{}` instead of nullptr, and the null check disappears. A stop_source can only go from not requested to requested, which matches how the flag was used.

In this window test, the play button starts a job, and at that point nothing has been requested yet. Clicking the same button again should call request_stop. So I assert stop_requested() is false after the first click and true after the second. The button should keep its IDB_WIDE_STOP image until the job has actually ended. The window code probably needs to call request_stop, so I still need to check it.